When a draft is made from a text body alone, with no HTML asked for, no page options and no embedded pictures or sound, it still goes out as a multipart/alternative with a generated HTML copy of the text. That doubles the draft, and on every re-edit the generated page comes back as a stray part. Such a text should be written as a single text/plain part. If there are attachments, it should sit in a mixed container beside them. The message must stay well-formed in both cases.

Today draft_structure always takes an HTML part. It wraps that part in multipart/related when there are embedded parts, then always pairs plain and HTML in multipart/alternative, and puts that pair inside multipart/mixed when there are attachments. I am making the HTML a std::optional<Part>. When it is missing, the plain part becomes the body itself and the related/alternative step is skipped. Related only ever pairs the embedded parts with the HTML, so embedded parts have no place without it. The caller decides "text only" only when there are no pictures or sound, so that case should not arise. I prefer this to a separate function for text-only drafts because the mixed handling for attachments stays shared.

Line spacing needs care. Before, the alternative container got blank_lines_after = 1 ahead of the mixed delimiter. A text body already ends with its own line end before the next delimiter, so the blank line is only wanted after a container's closing delimiter. I set it to body.container(). The writer's quoted-printable path adds an empty line after text that ends in '\n'. When the text is the root of the message, it ends the message with nothing after it, so the writer needs to know the root and skip that extra line. The caller should also clear the preamble when the root is not a container.

Tests should pin down the part types for two new cases. Text alone gives just text/plain. Text with an attachment gives multipart/mixed, text/plain, application/octet-stream. The existing cases stay as they are, with the HTML passed explicitly.